Pages in MainWindow are addressed by bare integers. Tests call switchPage(3) and page(3) and compare currentPage() against numbers, which hides which page is meant and breaks quietly if the order ever changes. Pages should be selected and compared by a meaningful name instead.

Today switchPage, page and currentPage take or return an int index into m_pages. Start-up code uses literals such as m_pages[0] and the loop over {1, 2, 4, 5, 3}. The about sound fires on index == 6. Every test fixture hard-codes the index for its page: 3 for the playlist page here, 4 for burn, 2 for bulk. I am giving MainWindow a scoped PageId enum, forward-declared in the header, and changing those three accessors to use it. Each caller then names the page it wants, and a wrong number can no longer slip through. Plain named int constants would be lighter, but they still let any int through, so a typed enum is the better fit.

Inside, I still cast to an index for the button and frame loops. The toolbar lambda builds PageId(i) from its loop variable. In this fixture I switch to PageId::Playlist and fetch the page with page(PageId::Playlist). The main-window test should check that currentPage() equals PageId(k) for each button k it clicks, which pins the link between enum value and button order.